The password generator's test for reading config records through their is-set flags only feeds it a fake record. Nothing checks the real settings record. We want coverage showing that when useCapitalization is left unset, that record selects the older generation form.

Today ReadsRecordsThroughTheirIsSetFlags builds a FakeConfigRecord and checks two things: the password is 12 characters long and it contains at least one digit. That shows generateByConfig reads the fake record's flags. It says nothing about the record the application actually stores. I want the same test to also build a TBNGeneratorConfig from the settings IDL header, which the test file does not include yet. The setter for length is spelled setLenght, and I use it as the record defines it.

For the record I pick values whose results can be counted exactly. I set length 10, digits 50 and useSymbols true, and leave useCapitalization unset. The older form should then give exactly five digits and no symbols, even though symbols are requested. Counting with Gen::kDigits and Gen::kSymbols pins both. A "greater than zero" check would not tell the two forms apart.